When I pick a page range in the print dialog, such as only page 2, the report still prints every page. Printing should honour that range and print only those pages, with their page footers still reading "第N页/共M页" against the full page total. A range that starts past the last page should print nothing and report failure.

Today ReportDocument::print checks for an empty report, sets full-page mode and the layout, then calls paintAll. paintAll loops from page 0 to m_pageCount - 1 and never reads printer.printRange(), fromPage() or toPage(), so a range picked in the dialog has no effect. I'll move the loop into a helper that paints a 0-based inclusive span. It clamps the span to the document's pages and returns false when the span is empty. It calls newPage only after the first painted page, so the output does not start with a blank page. paintAll then becomes the full-span case of that helper. In print, the span narrows only when the range is PageRange and fromPage() > 0. A toPage() of 0 means "through the end".

The edge case is a start past the last page. print must return false before it sets up the printer or begins a painter, so nothing opens and nothing is written. Each page's footer comes from the laid-out page, so a printed page 2 should still read "第2页/共M页", where M is the full page count. The test prints range 2–2 of the long list to PDF. It checks that the output has exactly one header, that the footer reads 第2页/共M页, and that no 第1页 footer appears. It then checks that asking for pages + 1 to pages + 2 makes print return false. The header comment for print should say that it honours the dialog's range.